The per-page accessibility check does not look at keyboard mnemonics on the captions of inputs. Two visible labels can share the same Alt-letter, and a caption can have no Alt-letter even when one of its letters is still free. Either way a keyboard user cannot jump straight to that field. The check should report both cases so each page gets fixed.

Right now faultsOfPage collects faults for widgets that have no accessible name, then walks the focus chain with takesTab. Nothing looks at QLabel buddies or their '&' markers. I want a map from lowercase letter to the label that claims it. I seed the map from the window's QActions whose first shortcut key uses exactly Qt::AltModifier, storing nullptr for those, because an action on Alt+X already takes that letter. Then I go through labels that have a buddy and are visible to the window, since hidden pages shouldn't clash. If a label has an '&' followed by a character, I take that character. If it is already in the map, I report "Alt+%1 repetida". Labels with no usable '&', including a trailing '&', go into a deferred list.

I check the deferred labels only after every explicit mnemonic is known. Otherwise the outcome would depend on which label comes first in findChildren. A caption is reported as "sin tecla Alt" only if some ASCII letter in it is still unclaimed. A caption whose letters are all taken is excused, because nothing could be assigned. I limit this to ASCII letters because accented characters are awkward as shortcuts. One thing I leave as is: "&&" gets read as a mnemonic on '&'. I need QHash. Tests should pin down a duplicate between two labels, a clash with an Alt action, a hidden label being ignored, and a caption that is excused because all its letters are used.